When a sector blank check or checksum job stops before its end, because the target halts for another reason or its results can't be read back, the window still reports a checksum or a "Blank Check Failed At" address built from meaningless registers. It should show why the job stopped instead.

Right now ShowResult in SectorCheckController reads the blank-check registers or the checksum and always formats them into a label. That is "Blank Check Failed At : $… Expected : FF Actual : …" or "Check Sum = …". It does not matter how the job ended. The flash engine now records a JobEnd, and LastJobStoppedEarly() is true for Interrupted and Unread. In those cases the registers carry nothing, and LastError() holds the reason.

I'll add a small StoppedEarly helper that sets the percent to 0 and the label to LastError() when the job stopped early. I'll call it after the results are read, since that read is probably what sets the job end. For a blank check I only consult it when the result isn't blank. I'm assuming a passed check stays a pass, which depends on how the engine reports an interrupted blank job and needs a look. The verify path gets the same treatment elsewhere; the erase check does so only for an Interrupted job, and skip planning gives up rather than showing the reason. A test should pin down that an interrupted checksum and an interrupted failing blank check both show the error text, not a sum or an address.